The roster offers no way to jump to a soldier by typing part of a name. Clerks have to scroll and find it by eye, and case and accents get in the way. There is also no way to change every soldier's record in one pass, for example to total the points for all soldiers at once. Clerks want both. The bulk change must be cancellable, must show progress, and must store nothing if it is cancelled.

Today the Recordset gives the grid stored values one record at a time, and it stores changes only through the current record: edit, then update, and storeChanges commits. There is nothing that searches names, and nothing that writes many records together. I add findName. It folds case and accents the way the roster's name order does, probably through the name_order helpers. It searches from `from` to the end, then wraps round from the start, and returns -1 when nothing matches. I cache the folded names per position in foldedNames_, guarded by namesRead_, so I don't read every name on each keystroke. Every place a name can change must clear namesRead_: an insert, storeChanges, the bulk change, and forgetRowsIfChangedElsewhere when the data version moves because another program wrote. The test checks the wrap-round case, that an empty part matches at `from`, that "müll" and "MULL" both match, and that names are found again after an outside UPDATE and after an edit by the clerk.

changeEveryRecord first calls leaveRecord, so pending values are stored before the bulk change. It then opens one WriteTransaction. For each record it reads the stored fields and calls the callback. It writes only the fields whose values actually differ. It keeps one prepared UPDATE per distinct column set, since most records change the same columns. Progress is checked every 256 records and once more at the end. If progress returns false, the function returns before commit, so the transaction rolls back. After it commits, the cache is stale, so I clear it, reload the current record, and emit reset and currentChanged so the grid reads the rows again. A record deleted by another program reads as empty and is skipped.